Companies can act in the marketplace, but there is no HTTP surface for company membership or access. A company user cannot list the companies they belong to, read a company's directory, manage who has access, accept an invitation, or see the assets a provider company holds for one of its customers. These operations need to be reachable through the API, gated on company identity.

The router built in build_router has a table of path, GET handler and POST handler. Each handler is wrapped in endpoint<> with an auth requirement: Company{}, None{} or Operator{"scope"}. The marketplace command, record and search routes already use Company{}, and that is the model for the new company routes. On the database side, the privilege test now expects qel_app to be able to execute a set of new functions: company_memberships, company_directory, company_directory_put, company_invite, company_accept, company_assign, company_delegate, company_offboard and company_customer_access. Those functions only help if the app reaches them through routes, so I am adding handlers from the company headers (access, companies, customer_assets) and registering them.

Reads go on the GET slot: the membership list at /api/v1/companies, the directory at /api/v1/companies/{id}/directory, and customer assets at /api/v1/companies/{provider}/customers/{customer}/assets. Mutations go on the POST slot. Access management is a single POST at /companies/{id}/access, and invitation acceptance has its own path keyed by invitation id. Accepting is done by the invitee rather than a company administrator, so a separate route seems cleaner.

I use Company{} everywhere and not Operator, because these actions belong to company members, not console staff. I am not adding BodyFirst; whether manage_company_access needs it depends on how the handler parses its input, and that still needs a look. Tests should check that every route rejects callers without a company identity and that GET and POST are not swapped.